The file list manager carries all the sample rate, frame rate and start timecode handling itself, including combo box reactions and the timecode editor dialog. That makes the class large and hard to follow. The rate and timecode behaviour should live in its own unit, and everything the user sees should stay the same.

Right now FileListManagement builds an EditTC on pushButton_EditTC in its constructor. In connectEdits it wires comboBox_SampleRate and comboBox_FrameRate to on_sampleRateChosen and on_frameRateChosen, wires the EditTC button, and hooks the editor's accepted and rejected signals. It also keeps showTimes and on_acceptedTCEditor as private members. None of this depends on the rest of the take list logic beyond m_ui, the session and currentRow. So I'll move it into a RateControls object built in connectEdits with m_ui, m_session and this as parent. That object owns the EditTC. The header drops the four slots, showTimes and m_editTC, and gains an m_rates child pointer.

Callers still use timecodeEditor(). That accessor moves out of line and forwards to m_rates->timecodeEditor(), so the EditTC include switches to RateControls.h. RateControls needs its own way to find the current row. I should probably check how it gets that, because the logic depends on it. One example is the early return on a negative row in on_pushButton_EditTC_clicked. Another is restoring the combo text when setSampleRate rejects a value, while the signal blocker is held. Tests should pin that bad sample rate text leaves the combo box showing the take's rate again. They should also check that a rejected timecode edit checks checkBox_PreserveStartTC, and that the time labels refresh after a rate change.